Buttons whose only job is to close a window (Sair, Cancelar, or the OK of an information dialog) should always close it. A field that refuses its value must not block them or show its correction message. The About window's OK button needs to behave this way too.

In frmSobre, cmdOk is a plain QPushButton. A click on it goes through the same focus handling as any other button. When a field refuses its value, a click on a normal button like cmdGravar is cancelled and the message "Este campo não aceita o valor informado, corrija-o !" is shown. That is right for buttons that act on the data. It is wrong for a button that only leaves.

The other dialogs are marking their leave buttons through platform::ui::asExit, from platform/ui/Focus.h. It wraps the button at construction and returns it, so it fits directly in the member initializer list. I do the same for cmdOk and add the include. This window has no editable fields, so the effect here is probably small. The mark keeps it consistent with the other dialogs and guards against fields added later. cmdSysInfo and cmdColabora open other windows, so they stay ordinary buttons.

A test should pin down that clicking a marked button while a field refuses its value still leaves, with no message. It should also check that cmdGravar is still cancelled and shows the message.